The scrolling view only shows its client area at its natural size. On large documents, or when fine detail needs checking, there is no way to zoom in or out. Users want zoom steps from 25 % to 800 % with commands to go a step larger, a step smaller, and back to 100 %. Ctrl with the mouse wheel should also zoom around the pointer, and a status pane should show the current zoom. Derived views should keep working in unscaled client coordinates whatever the zoom.

Today CScrollView keeps m_totalSize and sizes the inner widget straight to it in SetScrollSizes, so one screen pixel is always one client pixel. The ScrollArea around it only handles Shift-wheel sideways scrolling and auto-scroll during drags. The widget layer gets a zoom concept as well. WindowWidget gets SetZoom with a client size, a ClientPoint that maps positions back to client pixels, and a separate shown image when the zoom is not 100 %. So SetScrollSizes should pass the total size through SetZoom rather than fixing the widget size itself. That keeps derived views' drawing and mouse coordinates in client space.

I'll offer a fixed table of steps, not a free percentage. That keeps scaling predictable and makes "a step larger/smaller" well defined. ZoomTo returns FALSE and changes nothing for a value that is not a step, which the benchmarks can use to set up 25, 100 and 400 %. ZoomTo keeps the client pixel at the window centre fixed. The private ZoomAbout keeps the pixel under a viewport point fixed, for the wheel. StepFrom clamps at the ends by returning the current zoom, and the update handlers grey zoom in and zoom out there. The zoom pane shows text like "100%". OnZoomChanged is a virtual hook that does nothing by default, for views that cache anything tied to the zoom.

In the area, Ctrl-wheel adds up angleDelta until it reaches a notch of 120, so touchpads and fine wheels don't zoom on every tiny event. After a zoom the frame is told to delay a command-UI update so the pane and the enablement refresh. Tests should cover: rejecting a non-step, clamping at 25 and 800, the fixed point staying put, and mouse positions at 400 % mapping to the right client pixel.